The T-SQL-to-SQLite translator today has no support for INSERT ... OUTPUT inserted.column (or inserted.*), so the rows written never come back as a result set. It also cannot handle statements that begin with WITH common table expressions. Both forms appear in ordinary application code and need to translate and behave as SQL Server does.

Translation today carries columnTypes and countsNoRows, but nothing tells the caller that a data-changing statement produces rows. That means INSERT ... OUTPUT has nowhere to report its result set. I plan a returnsRows flag on Translation and a private outputClause(Translation&) beside insert(). It turns the OUTPUT list, meaning inserted.column with an optional AS alias or inserted.*, into SQLite's RETURNING list, and it fills the column types. Reusing RETURNING keeps the insert a single statement rather than a second SELECT afterwards, which could see other rows.

For WITH, commonTableExpressions() translates name [(columns)] AS (select) into SQLite's WITH clause. It records each name in m_ctes, a lower-cased std::set, which needs the <set> include. The lower-casing is there because T-SQL names are case-insensitive. scanTables has to consult m_ctes: a one-part name that matches a CTE gets its table cleared, so its columns aren't typed from a real table that happens to share the name. The set probably needs resetting for each statement.

Tests should cover OUTPUT with an alias, OUTPUT with inserted.*, a multi-row insert, and a CTE whose name collides with an existing table.